Two store and page test files each carry their own copy of the same budget-record helpers: the stored-record value type with its printer, the builder for a one-month budget, the month date helper, and the walk that collects every day-0 ledger record of a book. The copies have already drifted slightly, and any new budget test would need a third copy. I want one shared definition that both files use. The budget page test should also cover the keyboard shortcut where Shift+Enter on a category row opens that category and pressing it again closes it.

Right now the budget page test defines `Month`, a `Stored` struct with defaulted equality and an `operator<<`, a `Budget` builder that fills in `DvData::kBudget`, a quantity of 1 and the amount twice, and a `Budgets()` member. That member walks from `GetTargetMarker()->next` to `GetTailRecord()`, skips free nodes, non-ledger kinds and anything whose sort-key day is not 0, and reads each body through `ReadEntryBody`. The other test file has the same code as free functions. The only difference is style: one tests `DateDay(...) != 0` and the other relies on truthiness. They mean the same thing, but two copies will keep drifting.

I'll move these helpers into one shared test header next to the fixed-charge records and master tree helpers, in the `test` namespace. I prefer that to having one test include the other's helpers, because a header is the natural home for shared fixtures. To keep the test bodies unchanged, each file gets local aliases: `using test::Budget`, `Records` (or `Stored`) as an alias of the shared types, and `Month` as a `constexpr auto` bound to the shared month function. That means the shared month helper has to be an ordinary function whose address can be taken in a constant expression. The page fixture's `Budgets()` and the other file's `Budgets(dzCARGO&)` both shrink to a call to the shared collector that takes the book by reference. Expectations keep comparing vectors of the stored type, so the defaulted `operator==` and the printer must come along unchanged, or gtest failure messages get worse.

For the new check, I'll add it to the test about the current date's year, right after the budget label's text has been checked. I'll record `RowCount()`, put the cursor on column 2 of the food group's row, give the grid focus, and send `Qt::Key_Return` with `Qt::ShiftModifier` through `QTest::keyClick`. Focus matters because without it the key event may not reach the grid's handler.

After the first press, the row count should grow by the number of the food group's child rows in the test master tree, which I count as 11. The row right under the group should read 食料品 in column 0. A second press should return the count to exactly the starting value, which pins down that the shortcut toggles rather than only opening. Checking the exact count, and not just that it grew, also catches double insertion. Putting the check before the date navigation keeps the later year-change assertions running on the collapsed layout they already expect.

Nothing else in this file needs to change. The shared header has to include what the removed code used: the `DvData` format, record kinds, body access and the packed-date helpers. Both test files then pick those up through the one include. After the move, both suites should still pass with their expectations untouched, which confirms the two copies really were equivalent.